The rule for which links may be followed (web pages and mail only) lives privately in the preview. The PDF export needs the same rule and should link only to those addresses. Separately, an atomic save that fails, for example on a full disk, must keep the old file and report the file name and the cause.

Today the preview keeps its own openableURL check, which parses the trimmed value in QUrl::StrictMode, refuses invalid URLs, and accepts only http, https and mailto, compared case-insensitively. I want this rule in zd's utilities so the PDF export can share it. I split it in two. isWebOrMailAddress looks only at the scheme of the trimmed value, which is all the export needs. isOpenableURL adds the strict validity check for the preview, and followHyperlink then calls that instead of its private copy. I keep the trimming and lower-casing, and a test should pin down schemes such as file or javascript, mixed case, and a malformed http address.

writeFileAtomically writes through a local stream wrapped around a QSaveFile and then calls QSaveFile::commit. The Files.h notes say that commit does not check the last flush, so a file cut short by a full disk could replace the old one. I hand the work to plat::TSaveFileStream: it discards what it took when the write throws, and Commit raises EFCreateError with the system's reason. I update the header comment to say this. The stream test should show that an uncommitted or refused write leaves the old file and no temporary file behind.